Some files in a batch get a result that the batch decides itself: a destination that cannot be written or is already taken by another file, a list line too long to be a file name, or a component call that throws. These results do not report their signers the way the component's results do, so the report is inconsistent. In those cases they should show an empty signer list whenever the component's results would list signers.

Today there are three places where the batch builds an outcome without the component. The static Refused helper always uses kNotWritable, while ProcessTooLong (kNoSource) and the catch around Sign/Verify (kCallFailed, "Error: " plus what()) fill in a FileOutcome by hand. None of them sets signersKnown, so it keeps its default, which is probably false. A reader of the results then cannot tell "no signers" from "signers not reported". The messages and codes are fine; only the signer flag is missing.

I want one helper for all three paths, taking the code and the message. It also sets signersKnown the same way the component's outcomes would, which I take to be workers_.Batched(). Setting the flag to true unconditionally would claim a signer list in modes where the component gives none, so I tie it to that state. That means the helper can no longer be static. It becomes a const member, and the catch block's enclosing function needs to be a member, which it seems to be since it reads options_. ProcessTooLong calls the helper before taking mutex_, so I should confirm that Batched() is safe to read without the lock. It is probably fixed for the whole batch. A test should run each of the three paths in both batched and unbatched modes. It should check that signersKnown matches the mode, that the signer list is empty, and that the codes and message texts are unchanged.